When a listener plays in step with the room through a sound device, the moment each block is heard is worked out from the moment the device's pull happens. That moment wanders with the system's scheduling: a pull that wakes late makes the listener think the block will be heard later than it will. So the listener drifts off the room's schedule even though the device plays steadily. If the device runs dry, the listener also loses its place. Synced playback through a device should track where the device really plays, skip whatever a dry device missed, and report how often that happens.

Today SyncedPlayout takes one number, output_latency_ms, and pull_at adds it to the pull's moment. That moment is either the listener clock in pull or the caller's now_ms. The caller builds the number as the device queue's queue_ms plus its block_ms, and a file or null output gets zero. The problem is that a device's pull time reflects when the callback thread got to run, not where the queued audio ends. Jitter in wake-ups turns straight into jitter in the due frame, and that feeds behind_frames_ and the realignment logic. A pull that arrives after the queue has already emptied gets treated like any other, even though the device has gone silent for a while.

My plan is to keep track of where the device queue ends, in a new optional member set from the pulls. A device asks for a block when it has room for one, so the queue's natural end is now plus queue_ms minus one block. I will not jump straight to that point. Each pull moves the kept end toward it by at most QUEUE_FOLLOWING of a block, which is enough to follow clock drift without chasing scheduling noise. I then clamp the end between now and now plus queue_ms, because the queue can neither end in the past nor hold more than it can. If the kept end falls more than DEVICE_DRY_MS before the pull, the device ran dry. In that case I count it in device_dry_ and have play skip straight to the schedule rather than steer slowly. The two timing values go into an OutputTiming struct, queue_ms and beyond_queue_ms. The second is the block the device itself holds while playing, added after the queue end.

The shared work moves into a private play(out, heard_ms, skip_to_schedule) method. pull_at stays for files and the null output and passes now plus both timing values without skipping. For those outputs the struct is all zeros, so they behave as before. The caller now builds the struct instead of one latency figure. When sync is on, it also opens the device with a deeper queue. That queue costs nothing, since the room's delay absorbs it, and it makes dry runs less likely. The first pull has no kept end, so it starts at now and is never counted as dry. device_dry_ probably belongs in report_line, which I still need to check.

Tests should pin down several cases. With steady pulls the heard time settles at now plus queue minus block plus beyond. A single late pull moves the end by no more than the following share. A gap longer than the queue counts one dry run and realigns at once. And pull_at with an empty OutputTiming matches the old zero-latency behaviour.